The shared record page cannot yet reproduce everything the device trade page needs. The list title always takes the label's default colour, and a failed template read always logs the generic "Error loading templates: " line. Pages being moved onto the shared record page need to set their own list title colour and their own failure log text. Otherwise they lose their look and their log messages.

Today RecordPage::addList builds the title row through makeListHeader and leaves the label styled as makeListHeader left it. In finish, the PageTemplateMap is created from templateTexts and templateStatuses. Its load() logs the prefix set through setLoadFailureLog on failure, "Error loading templates: " by default. I'm adding two optional fields to RecordPageConfig: an invalid-by-default QColor and an empty-by-default string. That way every existing page keeps its current behaviour. For the colour, I find the title label by its object name "listTitle" under m_listCard and give it a stylesheet color built with cssColor, which means this file now includes the theme header. That lookup assumes makeListHeader names the label "listTitle", and that still needs a check. If no label is found, the colour is silently skipped. The filters-beside-title branch returns earlier, so it is untouched.

For the log text, I pass the prefix through setLoadFailureLog only when it is non-empty, so the map's own default line stays in place otherwise. A test should check that a valid colour reaches the title's stylesheet and an invalid one leaves it empty. It should also check that a failed load logs the configured prefix, or the default one when none is set.